Every dialog builds its controls with the same two-step chore: make the widget, then set its object name on the next line. Some windows have grown their own small helpers for this, and they disagree on argument order. The button helper takes the caption before the name, while the hex-info window's helpers take the parent first. This makes the construction code noisy and easy to get wrong. I want one shared, consistent way to create a named widget, with the name first and the parent last, used across the windows. Object names and visible behaviour must not change.

In the combat window today, `CreateSide` and `CreateControls` create each list, combo and checkbox, and the man-count label, with `new` and then call `setObjectName` on a separate line. Buttons come from `DialogButton(caption, name, parent)`, from `windows/dialog_button.h`. `BattleFileDialog` takes `(parent, name, caption, programDir)` and names the dialog itself. Other windows follow their own patterns. The hex-info window has a private `Named(T*, name)` template and a `ValuePanel(parent, name)` helper. The factions window has its own `TextBox(name, parent)`. So there are three conventions for the same job, and no shared place for them.

I plan to gather these into one header, `windows/widget_makers.h`, and replace the includes of `dialog_button.h` with it. Its core is a `Named<T>(name, args...)` template. It constructs a `T` from the remaining arguments in that widget's own constructor order, sets the object name, and returns the pointer. `DialogButton` moves there as `(name, caption, parent)`, and `ValuePanel` probably moves too. With forwarding, a label with text reads as `Named<QLabel>(name, "0 men", frame)`, and the file dialog reads as `Named<QFileDialog>(name, parent, caption, dir)`. The name always comes first, and the rest follows Qt's own constructors, so I don't invent a new order for each widget type. I prefer this to a `Named(new T(...), name)` wrapper. That form puts the name after a long constructor call and still repeats the type.

Local helpers then follow the same rule: name first, parent last. `BattleFileDialog` becomes `(name, caption, programDir, parent)`. In the hex-info window, `Edit`, `NumberEdit`, `Combo` and `SpeedButton` reorder the same way and build on the shared `Named`. Its local `Named` and `ValuePanel` go away, and the factions window's `TextBox` is replaced by `Named<QLineEdit>`. The bulk turn import window gets the same treatment.

The risky part is the swap in `DialogButton`. Caption and name are both strings, so a call I miss still compiles. It would then give a button the caption "cmdAdd" and the object name "Add". I have to find every caller of `DialogButton` in the project and convert each one. A search will do more than the compiler here. The reordering of `BattleFileDialog` is safer, because moving a `QWidget*` across string parameters breaks any old call at compile time.

Names are not always plain literals. In `CreateSide`, `"lst" + name` and `"cmdAdd" + name` are `QString`s, and the ternary for `pnlManCountL`/`pnlManCountR` yields a `const char*`. The hex-info helpers pass `const char*`. So `Named` and `DialogButton` need to accept both, probably by taking a `QString` or leaving the name type to the template. The forwarding must also keep parent ownership as it is. Each widget still receives its parent through its constructor, so nothing is orphaned or reparented. Every name string stays exactly what it was.

A test should pin down that nothing visible changed. It should look up each control by object name, for example `cmdAddLeft`, `cmdStartCombat`, `lstFortRight`, `pnlManCountL`, `chkUseHorses`, `dlgLoad` and `dlgSave`, and check that each exists, has the expected parent and shows the expected caption or text. That covers any swapped name or caption. A small unit test of `Named` itself should check that it sets the name, passes constructor arguments through (a label's text, a file dialog's caption and directory) and keeps the parent. Checks like these on the other converted windows would guard the hex-info and factions rework as well.